When message boxes are suppressed in a session, answering a box still forces the owner's whole window, children included, to be invalidated and repainted. A real box closing does not repaint the grid this way. That extra repaint makes the session behave differently from one with boxes shown and muddies what gets painted. The suppressed path should paint nothing extra.

In `Session::passBox`, the path taken when `showBoxes_` is false posts the queued input the way the box's loop would have dispatched it. Typed characters go as WM_CHAR to the grid's text editor. Before returning the answer (IDNO for Return, otherwise `p.answer`), it calls RedrawWindow on `owner_.getWindow()` with invalidate, erase and all-children flags. The comment there claims this matches a box closing. The premise is wrong: a closing box does not cause the grid to be drawn again. The call adds a full repaint that only the suppressed path has, so the two modes diverge.

I'll drop the RedrawWindow call and its comment, and I'll correct the constructor's comment on `boxes` to say that a box closing paints nothing of the grid again. I won't try to limit the invalidation to a smaller area, because that would keep the invented repaint. Tests that counted or expected that repaint probably need a look. A test should check that answering a suppressed box leaves nothing invalidated while the posted input and the returned answer stay the same.